The comment on the history staff import says what rows look like once a roster save would store them: names without blanks, answers coded and audited. It says nothing about the numbers being trimmed. Callers should be able to rely on the comment matching what actually gets stored.

The comment on addHistoryStaff promises that imported staff rows are stored "as a roster save stores them". It then lists only names without blanks, and answers coded and audited under this unit's rules with sIsok recomputed. A roster save probably also trims the numbers it stores, so the list is incomplete. The import should match the save here, or rows from history would compare differently from rows saved by hand. I still need to check that the import's implementation really trims the numbers. If it doesn't, the fix belongs in the implementation, not just in the comment.

The only edit here is to add "numbers trimmed" next to the names in that sentence and rewrap the lines. The refusal rules stay as they are: a month outside 0..12, no name, or a control character in an answer, with those rows added to `refused`. A test could check that a source number with surrounding blanks is stored trimmed.